In the stock combo box, type-ahead search breaks when its keys are also bound elsewhere. Pressing Escape to cancel a search in the open list closes the whole popup instead of just ending the search. In the closed box, Escape or Backspace can be taken by a window-level shortcut before the search sees it. While a search is under way, unmodified Escape and Backspace should go to the search, ending it or deleting a character, and nothing else.

Today EditSearch bails out unless Continues(where) holds and there are no modifiers. It then handles Escape by calling EndSearch and Backspace by restarting lastTyped_ and calling search_.Backspace and SearchAgain. It is only reached from KeyPress, in the box and in the open list's event filter. The trouble is that Qt sends a ShortcutOverride first. If nobody accepts it, shortcuts and the popup's own Escape handling act before the KeyPress arrives, so the search never gets the key. That is the likely reason the popup closes on the Escape meant to end a search. The fix has to claim ShortcutOverride for exactly the keys EditSearch would consume.

To keep the two checks from drifting apart, I am pulling the condition into a const predicate, EditsSearch. It is true for Escape or Backspace with Qt::NoModifier while Continues(where) holds. EditSearch then starts with that predicate and drops its own separate Backspace check. ComboBoxWidget::event accepts the override for TypedInto::Box, and eventFilter does the same for TypedInto::OpenList. It returns false otherwise, so other overrides pass through. With no search under way, Escape must still close the popup as before, and modified keys such as Shift+Backspace stay untouched. The header needs the declaration. Tests should pin down that Escape during a search in the open list ends the search and leaves the popup open, and that a second Escape closes it.